On a worksheet, each task is wrapped on its own, so tasks of the same sheet break into lines in different places. One task puts ‹Rest:›, ‹T(–2) =› or a long key's solution on a new line, while its neighbour keeps it on the first line because it happens to be a little shorter. The page looks ragged and the tasks don't read as a series. All tasks of a section, and likewise all keys, should break at the same places. Lines should still fit the column, and a label should still stay with its solution.

Today `LayOutFormula` wraps greedily. It walks the segments that `SegmentStarts` finds and extends the current line while `MeasureLine` says it is at most `width`. When a segment no longer fits, it breaks there. There is one exception: when the segment that would start the new line is a solution and the one before it on the line is a non-solution label that can go down with it, the break moves back so the label travels along. Because this depends only on one formula's own widths, two tasks of the same pattern can end up with different line structures.

To make a whole section break alike, the choice of breaks has to be made over all tasks together and then applied to each one. So this file's job changes from "find breaks" to "apply these breaks". `LayOutFormula` will take an explicit list of segment numbers to break before and no longer decide anything. Where to break can then be settled once for the set, probably in a `LayOutFormulas` that tries break sets and checks every block's `fits`.

For that search I need to know where a break is legal. `BreakSegments` lists every segment except the first, minus a solution that directly follows a label. That keeps the label rule, now as a constraint rather than a fallback. The label test applies only from segment 2 on, which matches the old condition that the label not be the first segment of its line. If the label is segment 0, forbidding a break at 1 would leave no way to wrap it at all. `LayOutFormula` walks the allowed list and breaks only where the caller also asked, so numbers a formula lacks or doesn't allow are passed over, as the header promises. I also need `LineStartSegments` to read a block's structure back as segment numbers. It finds each line's `first` in `starts`, which holds because every line now starts at a segment start.

The bookkeeping of width, height and `fits`, with `kLineGap` between lines, moves into a small `Completed` helper so it stays unchanged. `fits` matters more now. Breaks are no longer chosen to fit, so a chosen set may overflow, and `fits` is how the caller finds out. An empty formula still yields no lines.

Other code has to follow. The header loses the old three-argument signature and its comment. In the sheet layout, `AllFit` and `PlaceSection` stop laying out each task separately. They get all blocks of a section at once for the column width minus `NumberWidth()`, and `PlaceSection` slices each row out of that list. Any other caller of the old signature still needs a look.

A test should pin the visible outcome across many sheets, for both Tasks and Key. It takes every placed task's line structure, counted as the parts marked `breakBefore` up to each line's first part, and checks that all tasks of that section on all pages match the first one. That catches exactly the ragged wrapping of ‹Rest:› or ‹T(–2) =› that prompted this. The existing tests on column choice and handwriting space should keep passing to show fitting did not regress.